Renaming a support in the browse tree sends a second query to the Supports table. Its only purpose is to read the file count back so the node's label can be rebuilt, even though the tree already loaded that count when it was built. The busy mouse pointer is handled two ways: the browse view has a private scoped helper, while file copy sets and restores the cursor by hand. The "file not found on the available drives" message is also written out twice. I want the tree to reuse what it already knows, and every busy pointer to work the same way.

In `renameSupport`, after `RenommerSupport` succeeds, the code opens a recordset with `SELECT * FROM Supports WHERE NumSupport = ...`. It reads `NbFichiersSupport` from that row only to pass it to `supportNodeText` with the new name. `buildTree` already walks the `SupportNode` values from `supportNodes`, and those carry the text and icon key. The node is built through `addSupportNode(int, text, iconKey)`, which drops everything else on the node. So the count is thrown away at build time and has to be fetched again at rename time.

I will give `addSupportNode` the whole `SupportNode` and store its file count on the item under a custom data role. Rename then reads `node->data(0, kFileCountRole).toLongLong()` and sets the text without opening a recordset. I still need to check that `SupportNode` has a `fileCount` member that `supportNodes` fills in; if it does not, that has to be added there. A cached count could go stale, but renaming does not change the number of files. `buildTree` probably clears and rebuilds the nodes, so the stored value is refreshed along with them. `currentItem()` is the node whose key was just checked to be a Support, so I can use it without a null guard.

For the cursor, I will move the RAII `BusyPointer` out of the browse view's anonymous namespace into a shared header. `FileActions::copy` will then use it instead of calling `setOverrideCursor` and `restoreOverrideCursor` by hand. With the manual pair, an exception thrown out of `copyIntoFolder` leaves the wait cursor stuck; the scoped form cannot. Once that is done, neither file uses `QGuiApplication` directly any more, so those includes go. The not-found message in `FileActions` becomes one file-local constant shared by `open` and `locate`. Alongside this, the store code replaces its private `num` helpers with the shared `NombreEnTexte`, so number formatting in SQL lives in one place.

Tests should check three things. First, renaming a support keeps the same file count in the label, with the new name. Second, the rename path does not query Supports again. Third, the override cursor is restored after a copy, including when the copy fails.